The simulated device has no way to notice when a settings file on the host is replaced by an atomic write. It should be able to record each such write as it happens, so that tests and tools can observe which settings were saved.

Today this header offers plain host-path file helpers. writeFileAtomically writes a temporary file in the same folder, flushes it, renames it over the old file and flushes the folder. Nothing outside that function learns that a replacement took place, so the simulated device cannot keep a record of settings writes. I don't want the file layer to know about the device, so I'll add a callback hook: a std::function alias taking the host path, plus a setter. That keeps the dependency pointing the other way, and callers that don't care pay nothing. I'm choosing one listener per process, where an empty function means none, rather than a list of subscribers. That is enough for a single simulated device and keeps registration trivial.

The call has to come only after the rename succeeds, so the listener never hears about a write that failed or is half done. The implementation file needs the storage, the setter and the call site. Whoever registers from the device side still needs wiring, which I have to check. A test should confirm three things: the listener is called exactly once with the right path after a successful write, it is not called when the write fails, and clearing it with an empty function stops further calls.